The newsroom story import code does not match the project's formatting style. Long expressions are wrapped by hand, and an include sits out of alphabetical order. I want these spots brought in line with the formatter's output so that later real edits produce clean diffs and reviews are not cluttered by re-wrapping noise.

In ImportNewsroomStoryFile, the charset override for non-1252 code pages builds o.line_flags by clearing store::line_flag::kCharsetMask and OR-ing in the decoded charset shifted by kCharsetShift. The expression is split across three lines, with the shift operand broken away from its cast. That is not how the formatter lays it out. It wants the assignment target alone on the first line, then the masked term, then the whole cast-and-shift on one line. The same drift shows up elsewhere in the import path: a one-line ternary return in NewsroomStoryOf, the argument wrapping of the ImportNewsroomStoryFile call, and tap_read_thread.h placed after word_document.h in the include list.

I am only reflowing whitespace and reordering one include. Operator precedence and the values computed stay the same. The line_flags result is identical for every code page, and 1252 still skips the override. No behaviour changes, so no new test is needed. The existing import tests for ENPS and AP stories, including any with a non-Western charset, should simply still pass.